The C++ sources around the project model and project actions, plus their tests and shared types, no longer follow one consistent layout. Wrapped parameters no longer line up under the opening parenthesis of the function they belong to. Some lines run past the line width. Lambdas passed as arguments are wrapped in different ways in different places. There are stray double blank lines, and trailing comments are padded by hand. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In this file the logic is fine. The layout has drifted. The helper linhaDe and the methods ModeloProjetos::montar and ModeloProjetos::definir all wrap their last parameter, bool ativo or bool mostrarArquivados, onto a continuation line. That line no longer sits under the first parameter, probably because the function names or qualifiers changed length and nobody re-indented. There is also a doubled blank line after the nomes helper.

The heaviest spot is the switch in montar. There, agrupar is called with a multi-line lambda that returns p.produtoraId or p.nucleoId, followed by the trailing bool and the "Sem …" label. A formatter does not keep that hand-made shape. The agrupar lambda's own parameter list is also split at a point the tool would not choose.

I won't hand-tune these. I'll run the formatter over the whole set of files, probably clang-format with a column limit of about 120, judging by the longest lines, and accept its output. For the agrupar calls this means the arguments move to a new line after the open parenthesis, and each short lambda collapses onto one line. That reads a little oddly, but it is stable. The same pass has to cover the other files that drifted:
- The constructor of AcoesDosProjetos gets one initializer per line.
- The ternaries in produtoras() and nucleos() get wrapped.
- The executar calls with captured lambdas get reflowed.
- The long QTest::newRow data rows and QCOMPARE/QVERIFY calls in the tests get wrapped.
- The aligned trailing comments on ProjetoResumo and EscopoItem drop to a single space.

I'd rather reformat everything in one pass than only the lines I happen to touch. Otherwise the next edit would drag unrelated reformatting into its diff.

The main risk is an accidental semantic change hidden in the whitespace. I need to be sure that no string literal is split or altered, including "Sem produtora", "Sem núcleo" and "Todos os projetos" and the expected test strings. Argument order to agrupar and executar must stay the same. The lambda return types must stay const std::optional<QString> &, because changing them to a value type would copy the optional for each project. The test rows that now break before "+ QStringList" must still concatenate the same lists.

Nothing new needs a test, because behaviour is unchanged. The existing agrupamentos data rows, the nucleus-creation 409 check and the EscopoItem set comparison should all still pass as they are. That is the proof that only layout moved. If the project has a format-check step, running the formatter again afterwards should produce no further changes.